When the supplementary query builder runs a grouped query over a caller whose statement gives its table an alias, as in "select * from PDS p", it fails. The conditions name their columns by that alias, for example "p.pds_id", but the grouped statement reads the bare table, so "p" is unknown. Any condition chosen through the builder then breaks the grouped run. The grouped run should read the table under the same name its conditions use, with or without "as" and in whatever case the statement uses, and return the same sums as the plain, unaliased form.

Today BuildStatement takes the table name from the caller's SQL with TableOfSQL and writes "FROM " plus that name. The condition lines, though, name columns the way CondFieldNames offers them, which is the name the caller's statement gives the table. With an alias that name is the alias, and the grouped statement never declares it. For "select * from PDS" it works only because the table name and the qualifier are the same.

The fix I want is to append the alias after the table name when there is one. ResultTypes already has readsOnce(table, alias), which says whether the first select reads the table exactly once and gives the alias. I prefer that to parsing the alias out of the SQL text myself, because it already handles "as", join words and the other words that are not aliases. Requiring exactly one read also keeps a self-join from being given an arbitrary alias. The catch is that readsOnce returns the lower-cased alias. That is probably fine for SQLite, but the offered condition names keep the statement's spelling, as the data set test case "Mx.ord_m_id" pins down. So the parser's Source should also keep the alias as written, taken from the token's position in the SQL. readsOnce should return that, and its header comment should say the spelling is kept.

Edge cases: no alias leaves the FROM clause as it is now. "as p" and a bare "p" must both work, and so must a lower-case table name with an upper-case alias, "pds Q". If readsOnce reports false, because the table is read twice or not found, the current behaviour is kept.

The test should open a data set for each of these four forms. It looks up the condition "X.pds_id" in CondFieldNames and sets it to not equal "P2". It then groups on pur_mak, sums promise, and checks that RunSupQuery succeeds. The sums must come to 5 for the empty group and 4 for "B" in every case, so the condition is shown to be applied and not just accepted.